Sticker downloads made during a chat export, and picture downloads in the chat window, fetch from addresses found in a backup. Those servers can be anybody's. Today a sticker download has no cap on size or total time and no check that the body is a picture. Every such download should share one bounded, picture-checked path, so that a hostile or broken server cannot fill the disk or stall the export.

Today the export's default downloader, ExportMedia::PostDownload, posts a blocking job that calls XDFiles(url, path) with no maxBytes. The chat window's DoDownlodImage also calls XDFiles directly. The window's own file did hold a DownloadPicture helper that wrote to a ".part" file and checked the image type. It was local to that file, and the export never used it. So stickers can be of any size, can take any amount of time, and can be something other than a picture. Rather than add a cap at each call site, I'm switching both the window and the export to the shared DownloadPicture declared next to XDFiles. That one function carries the size and whole-request limits from DownloadPolicy and checks that the body is a picture.

In this file only the comments change: the Downloader alias and PostDownload now name DownloadPicture instead of XDFiles. The ChatExportOptions comment needs the same wording. Tests should pin down four things: an oversized or non-picture body is refused, the target file is left as it was when a download fails, a slow server hits the time limit, and a custom downloader still overrides the default.